Requesting a subset dataloader for a subset that turns out to be empty currently fails: the DataLoader is built with shuffling always on, and PyTorch's random sampler rejects zero samples. An empty subset should instead give a loader that yields no batches, so callers can iterate it without special-casing.

Right now get_subset_dataloader builds a torch.utils.data.DataLoader over subset_dataset and always passes shuffle as Py_True. The batch size, num_workers from the data config, the dataset's collate_fn and pin_memory all go into the same call. With shuffle on, DataLoader builds a RandomSampler, and that sampler raises when the dataset has zero samples. So an empty subset makes the whole call throw, not return something harmless. Callers could check for emptiness themselves, but that pushes the same check into every call site. I'd rather have the loader behave sensibly on its own.

The smallest fix is to set shuffle from py::len(subset_dataset) > 0 and pass it as py::bool_. An empty dataset then gets a sequential sampler and iterates zero times. Non-empty subsets keep shuffling, and every other argument stays as it is. This does assume subset_dataset supports len, which it probably does if it is a torch Subset. A test should build an empty subset, confirm the call does not raise and that iterating yields no batches, and confirm a non-empty subset still shuffles.